The hold between lowering and raising the lines is timed only to whole milliseconds. For a remote port it should run from the moment the server was asked to move the lines, so the clock has to be read far more finely. That needs a fine clock on both POSIX and Windows.

On POSIX, clock_milliseconds reads CLOCK_MONOTONIC and folds seconds and nanoseconds into a uint32_t millisecond count. That is coarse, and it wraps. Timing a hold precisely, especially a remote hold that starts at the request and must take off the time the exchange with the server used, needs a finer and wider reading. I am adding clock_microseconds, which returns uint64_t microseconds from the same CLOCK_MONOTONIC read. I then define clock_milliseconds as that value divided by 1000, cast to uint32_t. That keeps one clock source, so the two readings agree, and it keeps the existing unsigned-difference behaviour of the millisecond clock. The Windows side gets its own version built on the performance counter, because GetTickCount steps too coarsely. The header declares the new function.

A uint64_t microsecond count from tv_sec will not overflow in practice. The tv_nsec division truncates to whole microseconds. A test should check that the function is monotonic and that clock_milliseconds still matches clock_microseconds divided by 1000. It should also check, probably, that a hold measured with the new clock lands within a millisecond of what was asked.